Screen readers get nothing useful from skinned controls. Image-only buttons have no name they can announce, and moving keyboard focus between controls goes unreported. Users who rely on assistive technology cannot tell where they are or what a button does. Skins need a way to give a control a spoken name, and focus changes must reach the accessibility layer.

Today CControl::SetAttribute understands text, userdata, width and so on, but anything else falls through, so a skin cannot describe an image button. I'll accept a "tooltip" attribute and store it in a new toolTip_ string, exposed through GetToolTip, so the accessibility side can use it as the name when the control has no text. In DoEvent, the SetFocus case only calls OnSetFocus. I'll follow that with a FocusChanged notification through AccessibilityEvents(), guarded on null, so windows with no accessibility listener behave exactly as before.

The checkbox and progress control get matching hooks for checked and value changes. The progress hook fires only when the value really changes, so repeated SetValue calls stay quiet. Sending the notification after OnSetFocus means listeners see the control's state once it has settled. Tests should check that the tooltip attribute is stored and returned, that a SetFocus event calls FocusChanged exactly once, and that nothing crashes when no listener is attached.